Saving an electronic copy of a document out to a folder loads the whole file into memory first, and so does storing a copy from disk. For large scans and PDFs, often well over a hundred megabytes, the process grows by the size of the file or more. Nothing shows how far the write has got, and it cannot be stopped midway. The file should be written as its content is read, with progress reported and a way to stop. A stopped or failed write must leave no half-written file behind and must still report the error clearly.

The file helpers here, writePrivateFile and writeFileInFolder, both go through writeInto. writeInto takes a finished QByteArray, opens a QSaveFile with the direct-write fallback off, and writes the bytes in one call. Callers therefore need the whole content in memory before anything reaches disk. For copies read from the database blob, that means one full-size allocation per save. The helpers cannot take their data from a source that yields it piece by piece.

I plan to change writeInto to take a writer callback, a ContentWriter that is handed the open device and an error string. The bytes overloads keep their signatures and wrap the array in a small writer that checks that the whole array was written. New overloads taking a ContentWriter let the copy code read the blob segment by segment straight into the file and report progress as it goes. I keep the QSaveFile in the middle because it gives the atomic replace. If the writer returns false, I call cancelWriting so the target is never half-written. An empty writer error means the write was stopped rather than failed. In that case fail gets an empty message, and the caller should probably treat it as a cancel, not an error. The bytes writer captures the array by reference. That only works because writeInto runs the writer before the wrapper returns, so the writer must never outlive the call.

On the database side, Statement needs a readBlob that writes to a QIODevice, and the copy module needs a writer that finds the blob and streams it with progress. Tests should cover three things. A writer that fails leaves no target file and produces the prefixed error. A stopped writer leaves no file and produces an empty message. The bytes overloads behave as before. The benchmark can check that memory growth stays well below the file's size.